The simulator program has no way to choose how the parameter monitor answers a read-back. The model already knows several answer forms, such as a lowercase reply, a CR LF ending, or an echo of the command, but a bench script or trainer running calvenori-sim cannot pick one. They need to, so they can check that the uploader copes with controllers that answer differently. They should be able to name the form on the command line, and an unknown name should be refused. The help text should list the forms and also describe the ctl usage.

Today calvenori-sim takes dialect, pacing, delivery, mode and a control socket, and nothing else. The parameter monitor's read-back reply comes from the read-back form held in the fault settings, and nothing on the command line reaches it. The form is therefore only reachable from inside the model or its unit tests. The help also omits --control and the ctl invocation, even though the usage message already names both. I am giving the program a --read-back FORM option. It parses the name into faults.ReadBack through a shared name table, so the demo panel and the program accept the same spellings: plain, lower, crlf, line-end-first, blanks, echo, echo-same-line. An unknown name returns Usage, which exits with 2, the same as the other bad options.

In this CLI test file, a unit test of the parser would not prove that the option actually reaches the running simulator. So I want an end-to-end check. I start the simulator with --mode param and --read-back echo-same-line, read the device path from its first line, open it with SerialPort, and send "R0105\r" through SettledExchange. The expected answer is "R0105 FF\r\n". The value read back is FF, and the echo on the same line proves the form took effect. After that I close the port, terminate the simulator and wait for it to finish. A second run with "upper" must exit with code 2. That needs mdlSerial.h for SerialPort.

The help text gains rows in the informationOptions table. One row checks that --help names the ctl form ("calvenori-sim ctl SOCKET cycle|bridge-and-cycle"). Another checks that the form list appears, using the "echo-same-line (R0105 2C CR LF)" wording. Both rows pin down text that scripts and man pages depend on.